Two editor commands have keyboard accelerator problems. "Zoom In" uses an "I" mnemonic that probably collides with another entry in its menu, and the format painter's "F. P." caption has no mnemonic at all. Both should be reachable by keyboard without ambiguity.

In addEditorToolCommands, the ac_zoom_in command's caption "Zoom &In" puts the mnemonic on "I". That letter is probably already taken by another command in the View category, so Alt+I either cycles between entries or hits the wrong one. The ac_format_painter caption "F. P." has no ampersand, so it has no mnemonic and cannot be reached by Alt plus a letter. I move the zoom mnemonic to "n" ("Zoom I&n") rather than renaming the command. The visible text stays the same and only the underlined letter changes. For the format painter I mark the first letter ("&F. P."), which keeps its short label.

I still need to check every other caption in the View and Tools categories, probably across other command tables too. "n" must be free in View. "F" must be free wherever ac_format_painter appears, for example on a toolbar or in a menu that may already use &F. If captions are also used as tooltips or plain text, those uses probably strip the ampersand already, but that is worth confirming. A test can gather captions by menu or category and assert that each mnemonic letter is unique. It should also assert that both of these commands now carry one.